The "created but not known to the operating system" result is the bare literal -2, and the commands that create, delete, clear or import configuration each redefine it under their own name. The same is true of the message ids they print for it and for common failures. Callers and comments should name one outcome for this case, so the commands cannot drift apart and a reader sees it is the same result everywhere.

Today the value -2 goes by several names. The foreign-import and add paths return a literal -2 when the expose call fails. The builder header has kCreatedNotExposed, the per-disk command has its own kCreatedNotExposed, and the delete, clear and foreign commands each declare a local kOsStepFailed. Message ids are duplicated in the same way: 0x36067 is MSG_OS_STEP_FAILED in some files and MSG_OS_ADD_FAILED in another, and cast-failure and RAID-manager messages appear under varying names. I want one shared kOsStepFailed plus shared message names, with every local copy dropped. That is better than renaming locals one by one, which would leave separate definitions that can drift.

In this header only the comment on createVdOnDrive changes, so it names kOsStepFailed instead of -2. The shared definitions probably need a common header that every user includes, and I still need to check for that. kCreatedNotAssociated (-3) stays where it is. A test should confirm that a failed expose after a successful add, import, create or delete still returns the same status as before, and that the per-disk command still counts such a drive as configured and prints the OS-step message.